The processor's live records (idea, synthPatch, subPatch, sampleEdit), the engines that play them, the sample editor's undo and redo stacks and the MEL bank backups are all public members. The only guard is a header comment asking pages not to write them while audio renders. Nothing enforces that, so any editor code can race the audio thread or skip the edit queue. These members should be reachable only from the processor's own code, with edits going through the existing edit functions. Tests and benchmarks still need a deliberate way in, for set-up before audio runs and for inspecting engines.

Today the public section of the processor declares idea, engine, library, synthPatch, synth, synthKeyboard, subPatch, sub, subKeyboard, globalMix, inserts, sampleEdit, samplePlayer and sampleKeyboard, in build order. Each engine is constructed from a record declared before it. The undo and redo stacks and melBackup are public too. The header comment says to write the records directly only while nothing renders, never from a page. That is a rule the compiler cannot check, and tests, the seed writer and the state benchmark all write proc.idea and friends directly.

My plan is to move the records, the engines, the two histories and melBackup behind private. library and the three MidiKeyboardStates stay public, because pages use them for their own purposes. The keyboards and library do not depend on the records. Even so, moving them above the private block changes construction order. I'll keep them first, built before the records and engines and torn down after them, and say so in a comment so nobody reorders them by accident. The private block keeps the record-then-engine order, since engine takes idea and synth takes synthPatch and engine.cache. I'll switch back to public afterwards for editorSample and the rest, and the later private section for the render callback's members stays as it is.

I could add one accessor per member, but that widens the processor's public surface, which is the thing I'm trying to shrink. The test helper ProcessorInternals is already a friend. I'll give it a bundle of references to every moved member plus a free live() overload, with a const overload for read-only tests. Test code then changes mechanically from proc.idea to live(proc).idea, and production code gets no new way in. The seed writer is not checking internals, so it should go through editIdea, editSynth, editSub, editSampleEditor and readIdea instead. That also matches how a page would save state. The benchmark includes the internals header and uses live().

Anything else in the editor or elsewhere that still touches these members will now fail to compile. I need to chase those and route them through the edit functions. The tests should still show that a fresh processor starts every record at its defaults with all melBackup slots empty. They should also show that saving writes no record: idea.selectedBank stays 0 while readIdea reports the current bank. The engine's bpm should follow the host tempo only above twenty beats per minute.